When an INI file the program reads turns out to be a named pipe or a device instead of a regular file, the program hangs, either waiting forever on the pipe or reading a device that never ends. It should treat such a path as unreadable, so that start-up never stalls on it.

Today readLines opens the path with QFile::open in read-only mode and calls readAll at once. A FIFO blocks on open until a writer appears, and a character device may never reach end of file. In both cases the whole program hangs. It then runs isPlainText on the content, but that check only helps after the read has returned. The cure is to refuse anything that is not a regular file before opening it. QFileInfo::isFile follows symlinks, so a link to a plain file still works, while a pipe, socket or device reads as unreadable. That fits the readable flag callers already handle. The settings loaders in the other files get the same isFile guard in place of a plain exists check.

There is a small gap: the file could be swapped between the check and the open. That is acceptable here. A test should create a FIFO with mkfifo where the INI file belongs and confirm that reading returns promptly with readable false, and that a symlink to a regular file still reads normally.